The held-append store has three separate ways of writing out what it holds: one for a single file, one for every file in a directory, and one for everything at the end of a batch. Every operation that moves, cuts, replaces or removes a file also repeats the same few lines to write out and then forget the file. The collector keeps its own import-running flag next to the pipeline's, an unused counter, and the "Not stored" report written out twice. This should be one rule in each place, with behaviour kept, so a fix to one path is not missed in another.

Today `HeldAppends::Out` walks `held_`, stops at the first entry whose path matches, erases it and writes it. `OutUnder` writes every entry whose parent is the directory and keeps the rest. `WriteHeld` moves the whole vector out and writes each entry. These are three versions of one idea: write the held entries a rule selects and keep the others. Each mutating override (`MoveNoReplace`, `WriteAt`, `CutTo`, `RemoveName`, `CutBack`, `Replace`) spells out "if not Out, return false; Changed; forward", and `Changed` only erases the path from `before_`.

I want one member that takes a predicate over `Held` and does what `OutUnder` does now. `Out` becomes a one-line call with a path-equality predicate, `ListFiles` passes the parent-directory test inline, and `WriteHeld` passes a predicate that is always true. I prefer a predicate to keeping `Out` and `OutUnder` as siblings with a shared helper. The loop that splits `held_` into written and kept is the part worth having once, and a `std::function` parameter costs nothing that matters next to a file write. The header then needs `<functional>`.

Next, the write-out-then-forget pair becomes one private member, `Changing`. It calls `Out`, returns false if that fails, and otherwise erases the path from `before_`. Its comment carries the reason that used to sit on `Changed`: after a move, cut or replace, the file is no longer the one the batch went to, so it is not taken back. Each mutating override then reads as `Changing(path) && files_.Op(...)`, and `MoveNoReplace` chains it for both names. `Changed` goes away. The read-only overrides keep calling plain `Out`.

There is an edge case. Old `Out` returned after the first match, but the predicate form writes every entry with that path. There is probably only ever one entry per path, since appends to the same file seem to gather in one `bytes`. If there can be more, writing them all is what an operation on that file needs before it runs. Through `OutWhere`, `WriteHeld` should still leave `held_` empty and keep its failure handling. I need to confirm that the part of `OutWhere` after the loop puts `rest` back into `held_`.

In the collector, `importRunning_` mirrors the pipeline's state, so the hand-off hook should ask `pipeline_.ImportRunning()` directly. I still need to check two things. `BeginImport` must set the pipeline running somewhere. `EndImport` clears the pipeline flag before its final `StoreImportBatch`, while the member flag stayed set until after, so a hand-off inside that call would now skip the batch check. I have to confirm that no hand-off can happen there. `importedSinceFlush_` is only ever reset, so it can go. The "Not stored … the import stops" text appears in both `ImportMessage` and `StoreImportBatch`, so it moves into `ImportNotStored`.

The import tests build the same held store, fake index and `Machine` three times, once inside a lambda. A small struct that owns all three in the right order removes that repetition and the lifetime risk. The existing tests should keep passing unchanged in what they assert. Held batches reach the index only once their raw file holds them, and a hand-off during an import comes after the batch is stored, including the killed-right-after-the-move probe. It would also help to pin down two more things: a held append is on disk before a cut or move of its file, and `ListFiles` writes out only the files in that directory.